The video command already copes with a folder whose name is not valid UTF-8, but nothing checks the case where the output file's own name is raw, non-UTF-8 bytes. Such a name should be created byte for byte as given, the movie should come out whole with its video and audio streams, and no stray or temporary files should be left beside it. The success message should still print, with the undecodable bytes shown as replacement characters.

Today fileNamesThatAreNotUtf8 makes a folder named raw followed by byte 0xFF, copies clip.mp4 into it, converts to out.M4V, lists the folder, and requires the output to end with in.mp4 and out.M4V. Only the folder's name is non-UTF-8; the output name is plain ASCII. Any spot that turns the output name into a QString and back, for example to look at its extension or to build a temporary name beside it, could lose the 0xFF and 0xFE bytes without this test noticing. That code path still needs a look to make sure it keeps the name as the system's bytes throughout.

I extend the same shell run rather than writing a new test, since the folder setup is already in place. A second conversion writes to a name made of bytes 0xFF 0xFE plus .mp4. Then ffprobe lists the stream types, so I know the file is a complete, playable movie and not just a file with the right name. Last comes LC_ALL=C ls -A: the C locale makes the sort plain byte order, which puts the 0xFF name after out.M4V, and -A reveals any leftover dot-files from a partial write.

Because more output now follows the first listing, the old endsWith check has to become a contains check that ends at the start of the second success message. For the second part I take the text from the last "Video saved" and require it to end with the path in replacement characters, then video and audio, then the three names, the last one as the raw bytes 0xFF 0xFE. That pins the printed form, whether the movie is whole, and the exact bytes on disk.